The wizard's source no longer matches the project's formatting rules. Lines run past the column limit, and in this class header the trailing comments on the three radio-button arrays are not lined up with the comment on `m_headings`. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header the member block declares `Option1`, `Option2` and `Option3` as two-element arrays of `QRadioButton` pointers, and `m_headings` as a ten-element array of `PictureBox` pointers. Each has a trailing comment. The `m_headings` declaration is longer, so its comment starts further right, and the three option comments sit misaligned above it. The formatter aligns consecutive trailing comments. I pad the three shorter lines with spaces so all four comments start in the same column. I don't touch the declarations, types or comment text.

The other wizard step files are getting the same treatment, probably from a lower column limit. Long `crlfLines` strings get split across lines, and the `kMethode` and `kSysteem` arrays get rewrapped. String-literal concatenation keeps the help texts identical byte for byte. Nothing behavioural can be tested here. The checks are that the build still succeeds and the formatter reports no further changes.